Tool windows know about only one kind of panel that can sit over the main panel: the report preview. F1 help, Esc and the side-toolbar beep all ask "is the preview shown?" and nothing else. Some tools have panels of their own that should act the same way. Esc should close such a panel before it touches the preview or the window, F1 should open that panel's own help topic, and the tool should decide whether the side buttons beep while it is open. Tools need a general way to take part in this, with the preview as one such panel among others.

Right now `ToolWindow` hard-codes the preview in three places. `currentHelpId()` returns `m_config.previewHelpId` when `isPreviewShown()` is true. `onEscape()` either un-enlarges the preview or cancels it and calls `showIdleStatus()`, and closes the window when the preview is not shown. `onSideButton()` beeps and returns whenever the preview is shown. A tool with its own pop-over panel cannot join this. Esc goes straight past that panel to the preview or to `close()`, and F1 shows the wrong topic. The cause is that the base class knows only one overlay.

I plan to keep an ordered `std::vector<Overlay>` in the window. Each entry is a panel pointer, a help id, a flag saying whether side buttons beep, and an optional escape function. A single private `shownOverlay(predicate)` returns the first entry whose panel is set and not hidden and which matches the predicate. F1 looks for the first shown overlay with a non-zero help id. The beep looks for the first shown overlay with the flag set. Esc takes the first shown overlay of any kind: it runs that overlay's escape function, or hides the panel if there is none, and closes the window when no overlay is shown. `attachReportPreview` registers the preview with its current Esc behaviour, so existing tools keep working unchanged.

I prefer this to adding virtual hooks for each tool. A tool can already override `onEscape()`, but it would have to copy the logic for help and beeps as well. Order is defined by registration, so a tool that wants its panel ahead of the preview adds it before calling `attachReportPreview`. That has to be documented in the header.

A test should show the preview and the tool panel together. F1 should give the tool panel's topic, and a side click should still beep because the preview asks for it. After Esc, the tool panel should be hidden and the preview should still be shown. A second F1 should then give the preview's topic.